Closing a main window runs code that treats the dying object as a MainWindow after that part of it has already been destroyed. That is undefined behaviour, and a sanitizer build is likely to flag it. The list of open windows should still be updated correctly when a window closes or is activated. It should keep its most-recently-active-first order and still quit when the last window closes with the tray icon hidden. None of this should touch a window that is half torn down.

Today ApplicationWindows keeps windows_ as a vector of QPointer<MainWindow>. windowClosed runs off QObject::destroyed and gets only a QObject*. That signal comes from the QObject destructor, after the MainWindow and QWidget destructors have run. The erase_if there calls isNull() on each guard, and data() on each one that is not null, and compares the result to the QObject*. Comparing a MainWindow* with that QObject* means converting between the two types, and that conversion is probably what goes wrong on an object that is no longer a MainWindow. eventFilter does something similar: it hands watched straight to std::find against the QPointer elements.

My fix is to take the QObject identity once, in newWindow, while the window is still whole. I store it next to the MainWindow* in a small struct, so each entry holds both pointers. Every lookup then compares plain QObject* values and never converts a dying object. eventFilter switches to find_if on the stored object, and windowClosed erases the entry whose object matches. I could keep QPointer and cast with care, but the guard would still hand out MainWindow* during teardown, and a null check cannot tell that case apart from a valid one. With the guard gone, windows() no longer filters nulls. That relies on windowClosed removing each entry when its window is destroyed. I should still check whether anything calls windows() during a window's destruction, because between the subclass destructors and the destroyed signal the entry is still present.

A test should open two windows, activate one and check that windows() lists it first. It should then close one, confirm it is gone, and close the other with the tray hidden to confirm quit is requested. All of this should run under UBSan with no report.